The pocket-calculator fuzz harness keeps its own list of the window's buttons, its own dispatch to each button's click function and its own key-to-button mapping. The unit tests and the conversion fuzzer carry similar copies. These copies can drift apart. The harness also checks state texts, status labels, the MR tooltip and message boxes against the program's own constants, so a wrong text in a header passes unnoticed. I want one shared description of the keypad that the tests and fuzzers all use, and expected texts written out independently of the code under test.

Right now the harness declares a `Button` enum in input-code order and a long `press` switch that calls `Number_Click`, `Operator_Click`, the `CommandN_Click` functions, the memory clicks and the four conversions. `buttonOf` maps a `KeyAction` to that enum, and `isKnownMessage` compares against the message constants. `checkState` takes `input_state::*`, `FrancsLabel`, `EurosLabel` and the others, plus `MemoryTooltip(...)`, straight from the engine's headers. Every check that reads a text this way inherits any mistake in that text. The same button plumbing is repeated in the functions test (`Run::press` with c/r/m/a) and elsewhere.

I'll switch to a shared keypad support header, used by the other tests as well. It gives a table of buttons, each with a one-character letter from the key legend and a `click` that takes the core and the host. It also gives a lookup from a letter to a button, a `letterOf` for messages, and a `Core` that holds state, memory and settings. `Calculation` becomes both `Host` and `Core`, so `button.click(s, s)` replaces `press`. `checkMemoryStep` and `followModel` switch on the letter: 'c', 'r', 'm' and 'a' for the memory keys, 'C', 'E', 'N', '<', ',', '%' and 'p' for the other buttons the model follows, and digits and "/+X-=" as themselves. The key path first turns a `KeyAction` into a letter with a small table (0 for Quit, None and refused keys) and then looks the button up. I prefer this to keeping a local enum in step with the shared table. The letter is the same vocabulary the unit tests already type in, so one table serves both.

Expected texts get spelled out as literals: the six input states "NONE", "NUMS", "NEG", "OPS", "Ops" and "CE", the labels " Francs ", " € Euros ", " T.T.C. " and " H.T. ", and MR's `InputState == "NUMS"`. A message must have one of the letters "ODEV". The model's Overflow and DivisionByZero become 'O' and 'D', compared by letter rather than by pointer or equality.

The tooltip check changes the most. I no longer call `MemoryTooltip`. I write "Rappelle la mémoire M = ", then a minus or a blank, then `%.15G` of the absolute value. That only works when the harness tracks the memory value, so the check runs only while `memoryValue` holds a value. When M+ leaves the tracked value unknown, the tooltip goes unchecked, where today it is always compared. That is weaker, but it is honest, because the harness cannot know the text then.

Input codes matter here. Button codes start at 0x80 and must still end at 0xA3, with `Step::Paste` at `FirstButtonCode + Buttons.size()`. The shared table therefore needs exactly the 36 buttons the old enum counted. Its order follows the key legend, not the old enum, so saved corpus inputs will press different buttons. They still exercise the window, just not the same paths. I'll reword the code comment to say the order is the legend's. `Buttons.at` on the offset keeps a mismatch from reading past the table.

The other suites should share the same support. The functions test drops its `RecordingHost` and `Run` for a fake window, the conversion fuzzer checks `letterOf(message) == 'V'` and the literal " Francs ", and failing file-system and locale helpers move into support too. Once this is in, the harness should still reach every button through both the codes and typed keys. A test should pin down that the button count keeps Paste at 0xA4, that every message letter is recognised, and that a tooltip with a wrong sign or digit count fails.